A tile group with more tiles than the Matrix dialog's list can hold (70,000 tiles, say) should open as a valid, read-only group. It must not be treated as a damaged file. Before the dialog opens, the program should say plainly how many of the group's tiles it can show, how many the group has, and which group it is. That message box must show its whole text without clipping. The group must stay untouched: trying to remove a tile should say the file cannot be edited, and closing with OK must leave the file exactly as it was, with no backup written.

The fill dialogs read tile groups into a list box, and each tile becomes a memory block of its own. A program can have only about 65,000 of those, so a group much larger than that cannot be listed in full. As things stand, such a group probably ends up rejected as damaged, or half loaded with nothing said about it. Neither is honest. The file is fine, and the limit belongs to the dialog.

The behaviour I want follows the existing path for groups that are not read whole. The group opens read-only and keeps its file, which the earlier test GroupsNotReadWholeOpenReadOnlyAndKeepTheirFiles already checks for other cases. On top of that, a message box comes first and reads "Only N of the M items of the Name group can be shown.", where N is the number actually listed. That reuses the read-only machinery rather than adding a separate truncated-save mode. Saving a truncated group would quietly drop tiles, so read-only is the only safe-for-data choice. I still need to check how the loading code counts the blocks it can allocate and where it decides the file is damaged. That decision has to become a truncation plus the notice.

There are a few edge cases. N is not a fixed constant, because it depends on how many blocks remain. The test should therefore bound it rather than fix it: above 60,000 and below the group's count. The list's LB_GETCOUNT must equal the N in the message, so the text cannot drift from what is shown. The name in the message is the group name without its extension ("Huge", not "Huge.MTX"). The message is long, so its box has to be laid out to fit. LayoutFaults from layout.h returns an empty string for a box with no clipped or overlapping controls, and the test uses it for that.

The new test builds Huge.MTX with WriteableGroupHeader(70000) and 70,000 small MTXi elements, and points the MatrixLibrary ini entry at it. It starts with a sample image and waits for the message box through AskForFillDialog. It parses the text with sscanf and expects exactly three fields, which needs stdio.h. After OK, the Matrix dialog must list exactly N items. Clicking control 104, the remove button, once it is enabled must bring up a box whose text starts with "This file cannot be edited or overwritten.". Closing that box and then the dialog with OK, and exiting, must leave the file equal to the bytes written and no .bak file behind.

Besides the test, the loader in the dialog code has to handle block exhaustion as a cap rather than a fault. It must remember that the group is truncated, mark the group read-only, and build the message with the shown count, the total and the name. The message box's size also needs a look so the longer text fits.